Two of our benchmark files each carry their own copy of the loop that runs a suggestion function over every misspelling in the shared list and reports timing and accuracy figures. The copies have already drifted: one reports the word count and guards the result from being optimised away, and the other does neither. We want a single shared measurement so that every suggestion benchmark reports identical counters computed the same way.

Today Measure in the suggester comparison benchmark and MeasureSuggest in the enchant benchmark both loop over Misspellings(). Each times every Suggest call with ThreadMs, sorts the samples, and sets median_ms, p90_ms, top1 and top5. Only Measure also sets a "words" counter and calls benchmark::DoNotOptimize on each result, so the enchant figures come out with fewer counters. The fix is to move one version into this shared header, next to Misspellings() and ThreadMs(), and name it MeasureSuggestions. I take the fuller Measure version so the enchant benchmarks gain "words" and DoNotOptimize. That needs the benchmark and functional includes here. All the call sites switch over: MeasureSession, the Hunspell and Aspell benchmarks, and the enchant provider, in-process and broker benchmarks.

The helper sits in the anonymous namespace and is marked inline, just like ThreadMs, so each benchmark binary gets its own copy. It indexes ms[ms.size()/2] and ms[ms.size()*9/10], which assumes the misspelling list is not empty and that the loop runs at least once. That was already true of both old copies. A quick check worth doing is that the enchant benchmarks now report "words" and that their top1/top5 values match what they reported before.